Deleting phone book entries or call log records can't be undone. One slip loses an entry's call totals and ignore setting, or a log record, for good. Users want the last deletes in either window to be undoable for as long as that window stays open. A restored entry should come back with its id, statistics and flags, and a restored record should return to its old place in the log. Users also want to block callers straight from the call log, several at a time, including numbers logged with a leading "1", so the next call from them is rejected.

Right now the phone book changes one thing per call. `Replace` unlinks one id, files one replacement and saves. Ignore bits can only be changed entry by entry. An undo puts back a whole batch of deleted entries, and a multi-row block from the log flips many flags. Going through the single-entry paths means writing the file once per entry and repeating the lock every time. So I want a batch re-file and a batch ignore setter, each of which saves once.

For the re-file I take pairs of old id and replacement. An id of 0 means there is nothing to remove, and a null replacement means removal only. Under one lock I `Unlink` the old id, apply `StoringRule` to the replacement's number and `Insert` it, the same way a single replacement is filed. `Insert` should keep the entry's id, totals and flags, and I still need to confirm that. The dirty flag goes up only when the batch is non-empty. The ignore setter changes only the `PBF_IGNORE` bit and leaves the other bits alone. It skips ids it can't find, returns how many it did find, and marks the book dirty only when that count is above zero. `SaveChanges` is still called either way, so I need to check that it does nothing harmful when the book isn't dirty.

Blocking from the log brings up the number rules. `FindMutable` applies the lookup rule inline: it puts the area code in front of a number of `kShortNumber` characters or fewer, then drops a leading "1". As a result, an entry filed as "14085553344" can never be found through `Find`. I'll move that rule into `LookupNumber` so the controller can compare numbers the same way lookups do. I'll add `FindFiled`, which looks up the number after `StoringRule`, so blocking can find such an entry instead of filing a duplicate. The controller and the call log need matching pieces: a batch rename, a restore that puts records back by sequence, and undo bookkeeping that is cleared when the window is hidden.

Tests should cover these cases. A restored entry keeps its incoming-call count and still reports `IsIgnored`. A restored log record sits between its old neighbours even when a newer record has been added since. Its line appears in the saved log exactly once. Hiding the window makes undo do nothing. Blocking the "1"-prefixed caller and a known caller from the log causes their next calls to be rejected.